The three publication dialogs (the HTML page, the per-plan HTML publication and the iCalendar export) each declare, build and lay out their own copies of the same page, menu and table fields. The code is duplicated, and the forms can drift apart. Tab order should follow each form's visible order. In the per-plan dialog, "Każdy plan umieszczaj w oddzielnym pliku html" should sit between the font size and the encoding.

Tfficalendar declares Edit1, Memo1, Shape1, Shape2, Edit3, RadioGroup1, Shape4, Shape5, Edit4 and Edit5 directly as members. Its Zbuduj creates each one, then builds a QFormLayout for the page and a QGroupBox "Menu" by hand. Tffplhtml repeats the same fields and Tffhtml the page fields, both plus Memo2, CheckBox1, CheckBox3, Edit2 and Memo3 for tables. Because every dialog creates its widgets in its own order, the focus chain depends on creation order, and Tab may not match the layout. I'd rather not patch each dialog with setTabOrder. Instead I want the field groups to live in one place. Mixin structs in publish/ui/formularzweb.h (TPolaStrony, TPolaMenu, TPolaTabel) keep the same public member names. Each mixin gets build and layout helpers such as ZbudujStrone, ZbudujMenu, UlozStrone and UlozMenu. Tfficalendar inherits the page and menu mixins and keeps only its dates and file name. A shared RzadPrzyciskow replaces the hand-made button row.

The tricky case is Tffplhtml's CheckBox2. It belongs visually to the page but stays a dialog-specific member, so its creation has to fall between Edit3 and the encoding radios. A test should walk nextInFocusChain for all three dialogs and pin the exact order. It should skip spin-box internals and name the encoding radios by class, down to the final buttons.